The editor has two separate ways of showing progress for long commands. Export uses one, and Find Face Points and similar commands use another. Both end up in the same Qt progress window, yet each needs its own overrides in the dialog and in test fakes. The general one also counts steps in 32-bit ints, so it cannot carry an export's frame counts, which may pass what an int holds. I want one progress hook that any long command can use, with its own window title and a 64-bit count.

Today EditorDialogRules has two hook pairs. One is ShowProgress(text, int32 done, int32 total) with EndProgress. The other is ExportProgress(int64, int64) with ExportEnded. CEditorDlg implements both pairs through a private UpdateProgress(text, title, value, maximum) and CloseProgress. ExportProgress scales to thousandths with the title "Export". ShowProgress passes the raw counts as value and maximum under kDialogCaption, so it calls setMaximum on every step. The export pair exists only because the general hook takes int32 and has a fixed title. That is the only real difference between them.

I'll widen ShowProgress to take a title, a text and int64 done and total, and drop the export pair along with the private helpers. CEditorDlg::ShowProgress creates the QProgressDialog on the first step with a fixed range of kSteps = 1000. Each later call only sets done * kSteps / total. When total is 0 or less, the value is 0, so no division by zero can happen. The fixed range also means setMaximum is no longer called on each step. I could keep raw values and clamp them, but QProgressDialog is int-based. Thousandths are fine-grained enough and match what export already did. For Find Face Points the product done * 1000 cannot overflow, because int32 counts widen to int64 before the multiply. Window modality, autoReset off, processEvents and the wasCanceled check all stay the same. EndProgress now does what CloseProgress did: it deletes the window and requests a repaint.

Callers must change with it. OnExport passes kExportTitle and kExportingText, which are new constants holding the old strings, and calls EndProgress. OnFindFacePoints passes kDialogCaption as the title. FakeDialog's override needs the new signature. Tests should pin down that an export now reports through ShowProgress and counts progressUpdates, and that cancel still stops both commands.